Startup and the self-check still reach help through a separate global binding and free-standing open/close calls, and main hands that binding a fixed help-file path. Help should be owned and reached through the program's window set, so main no longer configures it and the self-check still works.

Today main calls helpBinding().setApplicationHelpFile with help::kFixedHelpPath, and its comment says the binding maps that path into our folder. The self-check queued by scheduleSelfCheck calls main->showHelp(), fetches the window through openHelpWindow(), writes the contents count and the mnuMain title to the report, then calls closeHelp() and quits. Help now hangs off programWindows() with its own window() and close(). So I make the self-check ask programWindows().help for the window, close it the same way, and drop the path setup from main. This assumes the help object works out its own file. I still need to check that, because nothing else in main sets a path now.

I keep the null check on help. If window() returns nothing, the report writes 0 contents instead of crashing. The picture engine is also losing its Qt-facing pieces: the stretch, center and transparent flags, DestRect, loadPictureOriginal and renderedPicture. Any callers of those need a look. A test should run with PICTAVO_SELF_CHECK set and check three things: the report shows a nonzero contents count, it shows the menu title, and the program exits cleanly.